The lesson report can't say what the teacher did to the class. Meeting sheets sent, push and image privileges granted or revoked, and the private-talk and only-to-teacher switches all go unrecorded. Tests need a way to feed these actions into both the live record and the archive at once. Without it, the new report section and its archived form can't be checked against each other.

The test helper BothRecords already sends each event to both stores: `live` (the LessonRecord) and `archive`. BoardSent, for example, calls live.BoardSent and archive.Board together. Nothing like that exists yet for teacher actions. LessonRecord is gaining TeacherActed with a TeacherAction struct. The archive keeps MeetingSheetSent for sheets and adds a separate TeacherActed for privileges and switches. So I need two helpers that mirror that split. MeetingSheetSent builds a TeacherAction of kind MeetingSheet, fills in purpose, date, agenda and conclusion, and hands it to live.TeacherActed. It gives the same text to archive.MeetingSheetSent. TeacherActed takes a kind, an `on` flag and an optional student name, and passes one struct to both stores.

Making the archive route sheets through TeacherActed too would blur an entry point that already exists. Tests should check that the report and the archive agree on ordering by time. They should cover `on` for grants versus revokes, and class-wide switches with no student. They should also check that the archive reads back its own action words, and how it handles one it doesn't know.